A locked document window still shows the document's file name in its title. Wrong unlock passwords can also be retried at once with no delay. The locked window should show a neutral title, and repeated wrong passwords should impose a waiting time before the next try is accepted.

Today ShowLocked only swaps the visibility of RichEditText and LockPanel and disables the menu items. The caption keeps whatever UpdateCaption last set, so the file name stays visible while locked. UpdateCaption will pick a locked title when the lock panel is not hidden. That means ShowLocked has to call it after the visibility switch, so the title follows both locking and unlocking. The call has to come after setVisible, because UpdateCaption reads the panel's hidden state.

In UnlockDocument, a wrong passphrase currently calls LockPanel->ShowWrongPassword, which only sets a message. I am routing it to the panel's new RejectPassword instead. The panel decides from its back-off state whether to show the plain message or start a countdown that disables the button and ignores tries until it runs out. Keeping this in the panel means the main window needs no timer logic. Tests should check that the locked title hides the file name and that the normal caption comes back after unlock. They should also check the countdown message and that tries during the wait are ignored.